The ports listing does not show the name the system itself gives a serial port, such as Windows' "USB Serial Port (COM3)" from the device manager. A technician sees that name elsewhere but cannot match it to a COM number here. The name should appear in the text listing and in the JSON output.

Today ListPorts builds each device's note from only two things: the USB text from UsbText, and a hint to pass --device when the device has no COM number. PortJson writes description, accessible, from_variable and the usb block, but nothing that matches what the device manager calls the port. SerialPortInfo is gaining a name field that the Windows listing fills from the device's friendly name, and it stays empty where the system has none. This file only needs to surface it. I could fold it into description, but that field is the driver's name from the registry and is already in the JSON. Keeping the two apart is clearer.

In the text listing I put the name first in the note, ahead of the USB text, and only when it is non-empty, so other platforms print what they print now. In the JSON I always emit "name", with an empty string where the system has none, next to "description". The header comment needs updating to match. A test should check that a device with a name shows it in both outputs, and that a device without one gets no extra text in the listing and has an empty "name" in the JSON.